Save As writes each file beside its destination and then renames it into place. If a FIFO, a device, a link to a device, or a folder already sits at the picture's name, or at the world file's name for types that write one, the save runs anyway. It then replaces that thing or fails in an unclear way, and the user gets no useful message. Such a save should be refused before anything is written. The user should see a message that names the file and says what stands there, and whatever stood there should be left untouched.

Today saveSceneAs goes straight to exportSceneAndStage and the writer. Each file is written next to its target and renamed into it. A rename onto a FIFO or a device node silently swaps that node for a regular file. A rename onto a folder fails partway, after a temporary file may already exist. Nothing checks what stands at the target first, and the world file written beside a georeferenced picture is not considered at all.

The check has to cover every file a row writes, not only the chosen path. So the pipeline needs a way to list them. ExportPipeline gets exportFilePaths, which returns the path plus the world file's path when the row's kSaveAsTypes entry has worldFile set. It throws a PXUtilException with the status if the world file's name cannot be derived. For each path I ask platform::unwritableFileReason, which is probably a lstat-then-stat style check, for a reason in words. Any non-empty reason refuses the save with Status::OutputNotOpened before any stage is built. I could have made the writers or the rename step detect this. But by then a temporary file may exist, and only the first file might be checked. A check up front, before anything is touched, gives one clear refusal.

The message should name the offending file, not the picture, and carry the reason. So showExportFailure takes an optional words argument. When it is given, the text becomes the file, then ": ", then statusText(words, status). When it is empty, the text falls back to exportFailureWords as before. If deriving the world file's name fails, the old path with the plain status is used.

There are some edge cases. A symlink to /dev/null must be reported as a character device, so the reason has to follow the link. The mode itself must stay untouched, and the link must not be replaced. A folder at the picture's name: the chooser still asks whether to replace it, so the user answers Yes before the refusal appears. A folder at the world file's name triggers no such prompt, because the chooser knows only the picture. If the derived world file name equals the path, it is listed once.

The test loops over every row in kSaveAsTypes, and for world-file rows over both targets. It places a FIFO, a /dev/null link and a folder in turn. It scripts the chooser, and answers Yes only when the target is the picture. Then it expects OutputNotOpened and exactly one new "Couldn't save image" dialog, or two when the replace question came first. The text must be exactly the target, ": ", the kind's words and " (status 50004)". The lstat mode and inode must be unchanged, and the output folder must hold nothing but the target afterwards. That proves no temporary file or picture was left behind. It derives the world file's name from the extension's first and last letters plus "w".

A long EXPECT_TRUE in the view-off-image test also gets rewrapped to the formatter's line length; its meaning does not change.